When the contestant's program cannot be run at all, the sandbox treats this as its own failure today. This happens when the file is missing, is not a program of this system, or cannot be entered for lack of permission. The sandbox exits with status 125 and writes a failure message, so the judge cannot tell a broken submission from a broken judge. Such a run should instead count as the contestant's. The report should end as after any run, with no sandbox failure, and should say what kind of failure it was and give the system's message. That way the start check can tell these cases apart.

Right now the POSIX supervisor starts the contestant and then looks at the failure it got back. Any failure.step at or above 0, the exec of the program included, goes through failSandbox. The existing test pins this down: a herd that does not exist and "/no/such/program" both give exit status 125, and "/no/such/program" gives a "cannot run the program … No such file or directory" reason. The Windows side behaves the same way, since createSuspended failing goes straight to failSandbox. The cause is that an exec error is handled as a sandbox step failure, even though the only thing wrong is the contestant's file.

My plan is to keep failSandbox for every step except the program step. For kProgramStep the supervisor writes a new cannot-run record to the report fd, carrying a kind and the errno text, and the run then finishes as usual, with the child ending at status 127. I sort the cause into the kinds the start check cares about. ENOENT and ENOTDIR map to missing, ENOEXEC to format, EACCES and EPERM to permission, and anything else to other. Putting the kind in its own word, rather than leaving it in a free-text error, lets the reader compare an enum instead of matching strings. The parser maps any unknown word to kOther, so a future writer's kind is still read as a failure. cannotRunRecord never writes kNone. On Windows I have to end the report myself, with stderr-bytes 0 and end, and return 0. Only the "other" codes still count as the sandbox's failure there.

There are some edge cases. A script with no shebang line gives ENOEXEC, because the exec is done directly and not through a shell. A file readable only by its owner gives EACCES only when the contestant runs as a different user, which is true under root. So the permission case should run only when geteuid() is 0. The bad-herd failure must stay a sandbox failure, started false, and it stays on its own in the existing test.

The new test should run each bad program with a real herd and check several things. The sandbox's status is 0. The report is complete with an empty failure. execFailure and execFailureMessage match the expected kind and the exact system message. No output reaches the relay. A test at the parser level should also pin down the unknown kind, the bare "cannot-run" record, kNone being written as other, and a plain exit 127 leaving execFailure at kNone.